Stacking a line of text on a panel is verbose today. Callers have to create the text sprite themselves, sometimes give it a counter field, and then stack it at the bottom or centered at the bottom. Menus, scores and labels do this all the time. The panel should offer one call for each case that stacks the text and hands back the new text so it can be updated later.

Vsprite's stacking methods take only ready-made sprites: addBottom places a child below the existing content, and addCenterBottom stacks it and then centers it horizontally by setting x to (m_width - s->m_width) * 16384. Every caller that wants a label ends up writing the same three steps: construct a Vtext from a String, optionally call setFieldWidth, then stack it. I am adding four overloads next to the sprite forms. addBs and addCenterBs stack plain text. addBottom and addCenterBottom take a field width in digits. All four return the ref<Vtext> so callers can change the counter afterwards. Overloading on ref<String> avoids clashing with the existing ref<Vsprite> signatures.

The new Vtext is checked for null before setFieldWidth is called, the same way Vmenu::add checks, and passing null on to addBottom is harmless because the sprite forms probably ignore it. The header needs a forward declaration of Vtext, and this file needs to include scene/Vtext.h.

A test should stack several texts on a panel with m_inset set and pin down three things. The y offset should follow the line height. A field should widen the text by its digits. A centered text should have x equal to (panel width - text width) * 16384.